Every page, tour panel and settings window wires itself to theme changes separately. Each one registers as a theme listener, re-applies colours by hand, and must unregister on destruction. When the theme changes, the welcome screen also has to push colours into its tour pages itself. The wanted outcome is that switching theme recolours every open component automatically through the normal look-and-feel path. There should be no per-component bookkeeping that is easy to forget or get out of order.

Today WelcomeScreen calls addThemeListener in its constructor and removeThemeListener in its destructor. Its changeListenerCallback sets the title, body and header label colours from ModuleTourPage::textPalette() and syncs the theme button toggles. It also loops over tourPages calling applyThemeColours on each. The content pages (vocal effects, atmosphere, control, texture, character) and SettingsWindow follow the same listener pattern, each with its own changeListenerCallback and applyThemeColours. SettingsWindow even pushes sendLookAndFeelChange and per-page colour calls into its content by hand. With this many registrations, one missed removal or a page left out of a loop leaves stale colours behind.

I'll have the theme change arrive as a look-and-feel change. SettingsWindow will call lookAndFeel.applyThemeTo, which probably sends it down the component tree. Each component then overrides lookAndFeelChanged. WelcomeScreen gets a private showThemeColours, called once from the constructor and again from lookAndFeelChanged. The theme buttons still need syncing there, since their toggle state is not a colour. I'll drop the tourPages loop, on the assumption that each tour page handles its own lookAndFeelChanged; that is worth confirming. The destructor becomes defaulted. A test should switch themes and check that the WelcomeScreen theme toggles and the tour page colours follow.